The scan's settings search is tested against a simulated station that answers only to 4800 baud, even parity, two stop bits, and the test expects exactly one answer, "4800,e,8,2". Over a pseudo-terminal parity is never carried, so this expectation does not describe what can actually happen. The test should check what the line really tells apart: speed and stop bits. Scan results should also print settings in the project's usual compact form, like "9600,n,8,1".

Right now the scan code keeps its own SettingsId helper to print a LineSettings as "9600,n,8,1", and the tests call it. That duplicates what the shared settings text code is probably there for, and the scan header already includes comm/settings_text.h. So I drop SettingsId and use CompactSettingsText everywhere: in the progress text, the JSON and text answer lines, the setup window's answer table and these tests. The first test still expects "9600,n,8,1", which pins the format down as unchanged.

The real problem is the settings search test. It builds sim::LineChoice{4800, 'e', 2}, which suggests the simulator can refuse the wrong parity. A pseudo-terminal does not carry parity, so any parity tried at 4800 baud with two stop bits gets a reply. Asserting exactly one answer with even parity cannot hold. I take parity out of the simulator's choice, so it becomes {4800, 2}. The struct and the simulator code behind it have to change to match, and that needs a look.

The test then asserts that there is at least one answer and that the first one reads "4800,n,8,2". That relies on the search trying no parity first at that speed, which is probably the order DialogSettings gives, so I should check it. It also loops over every answer and requires baud 4800 and stop bits 2, printing the settings on failure. Last, it still checks that the line goes back to the default LineSettings once the search ends.